The export and snapshot tools always produce full-detail geometry. Users who need lighter models for real-time viewers have no way to ask for a reduced level of detail, either as a single lighter model or as a set of models at every level written side by side. Both tools should accept a level-of-detail choice. The export tool should also be able to write all levels at once. Bad values should be rejected with a clear message, and no files should be written when that happens.

Today the export tool accepts plant, levels and seed options and writes a .glb, .gltf or .obj. For .obj it writes the textures alongside, as garden_tga*.png. The snapshot tool takes rotation, depth and seed. Neither has any notion of level of detail. The tests already hold the contract I want to keep: every rejected option gives a precise message and leaves the directory empty, and every accepted run writes exactly its listed files.

I plan two user-facing options. `--lod N` picks one level in 0..2 for both tools. `--lods` exists only on export and writes every level. Range errors should read "--lod must be 0..2". Input that is not an integer should reuse the existing whole-number message, as `--seed` does now. Asking for both options at once is contradictory, so it fails with "--lod and --lods exclude each other". I could have treated `--lods` as a special value of `--lod`, but a separate flag reads better.

For the output layout, I think the `--lods` obj case writes the base file plus garden_LOD1.obj and garden_LOD2.obj beside it, with the same textures. The tests should pin that exact file set, and they should pin that `--lod 2` to a .glb still writes one file under the user's name. Edge cases are 3, -1, a non-numeric word, the two flags combined, and an out-of-range value on snapshot. The option parsing and the mesh simplification live in other files. I still need to check how each export writer handles the extra meshes, and whether `--lods` should be allowed for glb or limited to obj.